When the history folder is first created, the code that picks which unconfirmed write to report is hard to follow. It reassigns a mutable result and writes the marker inside an if-initializer. It should plainly report the first unconfirmed write, with unchanged behaviour and write order.

In EnsureHistoryFolder, after createFolder(), a default Written starts out empty. It takes the blank form's result when no history is present. The marker is then written inside an if-initializer that also decides whether the marker's result replaces the form's. That hides two things: the marker is always written, and it is reported only when the blank form, or the lack of one, left nothing unconfirmed. I want each result held in its own const and a single named choice of the first unconfirmed one. A default Written stands in for a history that already exists, just as the empty variable does now.

I keep the two writes as separate statements so the blank form is still written before the marker. The comment requires the marker to come last. If both are unconfirmed, the history's result is the one reported, as before. If only the marker is, the marker's is reported. If neither is, no box appears. A test should pin down exactly one box naming the right file for each of these cases.